Copies of the program on one device find each other through socket files and a lock file in a common runtime folder. That folder is not guaranteed to belong to the current user, and nothing checks who is on the other end of a connection. A process run by another user could answer as a copy, or send us window messages. Text passed with WM_COPYDATA also reaches the window as raw, unterminated bytes of any declared type. Only the same user's copies should meet, and received text should arrive as well-formed UTF-16.

Today socket_path puts each copy's socket at runtime_folder() / "tunelathe-<pid>.win", list() scans that same folder for such names, and the named mutex opens its lock file there too. connect_to returns the descriptor as soon as connect succeeds, and listen_forever hands every accepted descriptor straight to answer. Nothing asks the kernel who the peer is, and nothing checks whose folder this is. If that folder is one other users can write to, another user's process can bind a socket under the expected name, hold the lock so no copy starts, or connect and send messages to our top-level windows.

I want one place that decides where the processes meet, a meeting_folder() in host/window, returning an empty path when no folder private to this user is available. Every caller then treats empty as "no meeting": socket_path yields empty, start_listening returns without creating a socket, list() returns nothing, and NamedMutex leaves itself unheld. The lock file is also opened with O_NOFOLLOW so a planted link is not followed. The header comment on the mutex has to point at the new place instead of environment.h.

A private folder alone does not say who is at the other end of a connection, so I also want a small same_user check using SO_PEERCRED and comparing peer.uid with getuid(). It runs on both sides: connect_to closes the descriptor and fails with errno set to EPERM, and listen_forever closes and moves on to the next accept. A failed getsockopt counts as a mismatch. I prefer asking the kernel over trusting file ownership or the pid in the file name, because names and files can be put there by anyone who can write into the folder, while the peer credentials come from the connection itself.

The WM_COPYDATA path in answer has its own problem. It reads data_type and size (refused above kMaxData), fills a vector<char>, and points CopyData.data into it, forwarding whatever type the sender named. The buffer has no alignment for char16_t, may hold an odd number of bytes, and has no terminator, so a handler that treats it as text can read past the end. I am moving the delivery into deliver_copy_data: it accepts only data_type 0, returns 0 otherwise without sending, copies the whole UTF-16 units into a u16string (dropping a trailing odd byte), sets size to the copied byte count, and points data at c_str(), so a terminator always follows. answer then keeps its existing checks on c.ok(), remote handles, child windows and carries_pointer, and for WM_COPYDATA calls deliver_copy_data instead of building the lparam itself. lparam becomes const since it is no longer overwritten. Making deliver_copy_data a public function lets other receiving paths probably share it; whether any should is worth a look.

Edge cases: an empty payload gives an empty string whose c_str() is still a valid terminated pointer, and size 0; a one-byte payload becomes empty too; a non-zero type is answered with 0. SO_PEERCRED and ucred are Linux names, so I need to check the build only targets platforms where they exist.

Tests should pin down that deliver_copy_data rejects non-zero types, truncates odd lengths, and hands the window a terminated, aligned buffer whose size matches; that list() is empty and no socket appears when meeting_folder() is empty; that same_user holds for a socketpair within one process; and that the mutex refuses a lock path that is a symlink.